Closing the progress window during continuous generation does not end the run: puzzles keep being generated and stored. Closing that window should end the run once the puzzle in hand is finished, without throwing that puzzle away. Only the generator's stop request should abort a puzzle midway.

Right now genera_e_conta has only one way to end early, apart from the time limit and the accepted count: the generator's stop request. That request is also seen inside the generator, so it cuts off a puzzle still being made. Closing the run's window is a different thing. It arrives between two puzzles through the betweenPuzzles pump and should only stop the loop. I don't want to reuse generator.stop for this, because that would throw away the work on the current puzzle. So I am giving ContinuousServices a separate optional endRun StopRequest, checked after each puzzle next to the generator's stop. A null pointer keeps today's behaviour.

The ending is still reported as stopRequested. The header comment and the ContinuousServices documentation need updating to match. The model probably creates the StopRequest for each run, keeps a pointer to it in runEnd_ while the run is on, and raises it from endContinuousRun. A test should raise endRun while a puzzle is being made and check that the run ends only after that puzzle is stored.